Several test and fuzz helpers each define their own do-nothing device connection and spell out every method of the connection interface by hand: initialise, open, close, locks, read, write, timeouts, address and port. Each copy is about thirty lines, and each one breaks whenever the interface changes. It is also hard to see which few methods a given test actually cares about. Test doubles should only have to state the behaviour that matters to them, and the existing tests and the HTTP client fuzzer should keep behaving exactly as they do now.

Today the file-cache test's CNullConnection, a CFakeConnection that records writes, and the fuzzer's CFuzzConnection each implement ZRIOStack::IDeviceConnection in full. Each also mixes in IDisposableImpl, and the order of the two bases is not the same in every class. Most of the bodies are identical. Clone returns nullptr, the Initialize overloads return S_OK, SupportsNavigate is false, Open returns S_OK and IsOpen is true, the lock calls are empty, Read and Write return E_NOTIMPL, GetConnectionType reports DeviceConnectionType_Network, and the timeouts read 0 and ignore setters. The real differences are few. CNullConnection's address and port, CFakeConnection's Open result and write capture, and the fuzzer's Navigate, Read, Write, address, port and a null GetServiceAddress.

I want one shared no-op base, ZRTest::CNullDeviceConnection in io/testing/NullDeviceConnection.h. Each double then derives from it and overrides only what it needs. A base class is better than a macro or copying again, because plain virtual overrides stay readable and the compiler still checks them. The base has to supply the disposable part too, probably by deriving from IDisposableImpl. The fuzzer calls SetNoAutoDelete(true) in its constructor, so that must still compile.

The main risk is the base's defaults drifting from what the doubles relied on. The file cache only asks for the connection type, so the base must report the network type. CFakeConnection leaned on empty strings for address and port, and CNullConnection on S_OK from Open. Navigate, Read and Write must stay E_NOTIMPL by default. GetServiceAddress should default to an empty string, which is why the fuzzer keeps its nullptr override. Switching the base order, with IDisposableImpl first in some classes and second in others, probably makes no difference, but I will check that nothing casts by layout.

Other files that define similar stubs may also need the same treatment. The headers will have to be exposed to both the device-model tests and the io fuzzer build. To check the work, the existing tests should pass unchanged and the fuzzer should still build and run. That shows the defaults match and that every remaining override still matches a virtual in the base.